Searching the installations library by text is case-insensitive only for the plain A–Z letters. Names and addresses here are in Spanish and are full of accented letters and Ñ. A search for "peña" does not find "PEÑA", and "josé" does not find "JOSÉ". How well it works also depends on whether the library runs on SQLite or PostgreSQL and on how the server is set up. I want a site search to match the name, address or serial regardless of case for every letter, and to give the same results on both engines.

Today buscarSitios builds a WHERE clause that applies lower() to each of nombre, direccion and coalesce(serie, ''). It uses instr on SQLite and strpos on PostgreSQL, and it passes the user's text three times, also through lower(). That choice is what causes the problem. SQLite's built-in lower() only changes ASCII letters, so accented capitals stay as they are. PostgreSQL's lower() depends on the database's locale and collation, so the same query can behave differently from one server to another. The header comment is honest about the limit ("any case of the Latin letters"), but that is not good enough for Spanish addresses.

I don't want to rely on either engine for case handling. Instead I will do the folding in Qt, where QString::toCaseFolded handles Unicode the same way on every platform. The folded text needs to live somewhere the query can reach it. So I will store a precomputed search key in each sites row and fold the user's text the same way before sending it. The WHERE clause then becomes one plain substring test on that key. It still uses instr or strpos, so characters like % or _ in the user's text are still matched literally, as the existing comment promises. I considered two alternatives. Loading every site and filtering in C++ would throw away ordering and scale badly. Registering a custom SQLite function would only fix one of the two engines.

The key is built in one helper, claveBusqueda. It joins nombre, direccion and the serial (empty when missing) with newlines and then case-folds the result. The separator stops a match from spanning the end of one field and the start of the next. The one exception would be a query that itself contains a newline, which a person is unlikely to type. crearSitio and modificarSitio must both write the key, and they must write it in the same statement that stores the fields, so the key never falls behind the data. An empty search still skips the WHERE clause and returns every site ordered by nombre, so instr with an empty needle never comes up.

Other work goes with this. The schema needs the new column in both engines' definitions. Existing libraries probably need a migration that adds the column and fills it for rows that already exist. An empty key would quietly make old sites unsearchable, and that backfill has to use the same Qt folding, not SQL lower(). I still need to check whether any other code path writes to sitios directly and would skip the key. The header comment for buscarSitios should say "in any case" with no limit to Latin letters.

Tests should run on both engines. A site named with accented capitals, such as "PEÑA", should be found by the lowercase query "peña". The reverse should also work. A match on only the address and a match on only the serial should each return the site. A site without a serial should still be found by name. After modificarSitio renames a site, the old name should no longer match and the new one should. A query that joins the end of the name to the start of the address should not match.